The user's own values, such as the last log-in name shown at sign-in, are kept today in a home-made "registry" of folders and escaped "name=value" files under the configuration folder. That store is its own code to keep up and test, and it is tied to a Windows registry model the program no longer needs. These values should be kept in one ordinary settings file in the user's configuration folder. A last log-in remembered by an earlier version must carry over without the user typing it again. A value that cannot be saved should still report an error.

Today TDMZal builds a TRegistryStore in its constructor and keeps it in registry_. ReadRegString opens RegistryKey without creating it and returns an empty string when the key is missing. WriteRegString opens it with create, writes, and closes the key even on an exception. Tests build a TRegistryStore of their own. On disk the store is a tree under the configuration folder with a "values" file of escaped lines. That is a whole module kept only to remember a couple of strings.

I'll replace it with QSettings in IniFormat on a single file. The file is TarvIS.conf in QStandardPaths::AppConfigLocation, given by a new static TDMZal::UserValuesFile() so tests can read it too. The key becomes the group "SOFTWARE/TarvIS" plus the name, which mirrors the old key path. I'll drop registry_ and Registry() from the header, and the include with them. The code could also keep TRegistryStore behind the same two methods, but then the escaping, key-path checks and their tests would all stay. QSettings already handles quoting, Unicode and '=' in values.

Migration is the subtle part. Users already have "registry/SOFTWARE/TarvIS/values" files. In ReadRegString, when the new file has no such key, I'll read the old file once, in a small local helper. It reads line by line, strips '\n', and turns "\n" and "\r" escapes into newline and carriage return. Any other escaped character is taken as itself, so "\=" and "\\" come out right. The first unescaped '=' splits name from value, and names match case-insensitively as the old store did. A line with no '=' is skipped. A found non-empty value is written into the new file and synced, so later reads never touch the old file. An empty old value is not copied over, and that is fine because empty already means "none". The old file is left in place; deleting it isn't needed.

WriteRegString sets the value and syncs. If status() is not NoError, it throws Exception with a Slovak message naming the file, in place of the old store's throw. That keeps the write failure that LoginDialog and other callers probably rely on. Those callers still need a look.

Keys are now case-sensitive in QSettings, unlike the old lookup. The program writes and reads the same literal names, so probably nothing depends on that. Migration keeps the case-insensitive match for old files anyway.

Tests: the RegistryStore tests go away. The shell test's lastLogin() reads the values file through QSettings, and the start test reads ReadRegString. A new test writes an old-style values file holding a Slovak name and an escaped '='. It reads LastLogin back whole, deletes the old file, and checks that the value now comes from the new file. A plain write then overrides it. An unrelated old name that was never migrated reads as empty once the old file is gone.